The year loop can now run on more than one thread. A side thread computes Nn and Sn ahead, and on two threads it also computes the U and F steps of every second year. Nothing yet shows that a failure partway through the loop ends the same way in both modes. When a year step fails on two threads, the run must finish exactly as it does on one thread: the same end state, the same error boxes and abort kind, the same number of rows, and the same Abort, NnReady and Interrupt flags. Users must not see different outcomes depending on the thread count.

The year loop now builds its loads and events in scratch states. A side thread produces Nn and Sn, and on two threads it also produces U and F for alternate years. Each step's effects are recorded as a trace: step name, histogram title, reports, abort kind and whether Interrupt was cleared. The main thread replays that trace into the real state. The existing tests in this file cover year choices and range errors. None of them compares a mid-loop failure between one and two threads, and that comparison is where replaying traces could go wrong. A failure might be replayed twice or too late. A row might be emitted before the failure takes effect. Abort or NnReady might end up different from what the direct path leaves.

I want one test that runs the same job at threads = 1 and threads = 2 and compares everything observable. It should cover two kinds of failure. The first fails in the load, during Sn of year 0. I get it by rigging histogram[2] so that its classes run by Step up to 1023.5 while XLast says 2, which pushes products outside Sn's range. That should give a "Field index " message. The second fails in the events, during U of year 0. I get it by running Go first so the resistances exist, then setting Rad.XFirst to NaN. The driver reuses the resistances as they stand because RadReady is already set, so U meets a non-defined value and should report "N o n  d e f". In both cases I check the one-thread baseline directly: RunEnd::Failed, exactly one error, the expected text prefix, and zero rows. That confirms the failure really happens in year 0 and not somewhere else.

Then the two-thread run must match the baseline field by field: end, texts, abort kind, row count, Abort, NnReady and Interrupt. I deliberately compare the flags against the single-thread result instead of hard-coding values. The point is parity. The exact flag values come from the step code and are not what this test is about. I gather these fields into a small Outcome struct and loop over both failure kinds with SCOPED_TRACE, so a mismatch names its case.

The new test needs <cmath> for std::nan. I put it in its own namespace block, as the file's structure allows.